The GET and POST route tables in the HTTP layer each define their own row type, a path paired with a handler taking the engine and the request. Each also carries its own copy of the same loop: find the first row whose path equals the request path, call its handler, or report no match. The two copies already match line for line, and nothing stops them drifting apart. I want one shared notion of a route table and a single way of answering from one, with GET and POST matching exactly as they do today.

Right now `answer_get` walks `kGetRoutes`, an array of file-local `GetRoute` rows, each a C string path and a `GetHandler` pointer of type `HttpResponse (*)(Engine&, const HttpRequest&)`. It compares `request.path == route.path`. On the first hit it assigns the handler's response to `out` and returns true. If nothing matches it returns false and leaves `out` untouched. `answer_post` does the same over `kPostRoutes` with `PostRoute` and `PostHandler`. The two structs have the same layout and the same handler signature, and the two loops are identical. So the duplication is real and it is the only reason the two types exist.

My plan is to put one `Route` struct, a path plus the same handler pointer type, in the shared routes header next to the `answer_get` declaration. I will also declare a single `answer_from` there, taking a `std::span<const Route>`, the engine, the request and `out`. Its definition goes in the existing route source file next to `rag_route`, and the loop body moves there unchanged. Both tables then become `constexpr std::array` of `Route`, and each answer function turns into a one-line call. I considered making the matcher a template over the array type, but that would have to live in the header and be instantiated twice. A span of a concrete struct keeps one out-of-line function and takes either array by implicit conversion. I am also not merging the GET and POST tables into one keyed by method. Several paths, such as `/v1/search`, `/v1/node`, `/v1/cutover` and `/v1/rag`, appear in both tables, often with different handlers, so the method split still carries meaning.

Order has to be kept. The tables are commented "In matching order", and the shared loop still returns on the first equal path, so row order decides as before. Paths are still compared by whole-string equality, `std::string` against `const char*`, with no prefix matching, so `/schema` and `/v1/schema` stay distinct rows. The "out untouched on no match" contract carries over, and I am writing it into the header comment for `answer_from`. The `std::span` requires C++20. The header gains `<span>`, and the project probably already builds at that standard, but that needs a check.

Other changes follow. The local `GetHandler`, `GetRoute`, `PostHandler` and `PostRoute` aliases and structs go away in both files. The name `Route` now lives in the `orvane` namespace rather than an anonymous one, so I need to make sure no other translation unit already declares a `Route` that would clash. Handlers in both files, like `rag_route` used directly in the POST table, already have the exact pointer signature, so aggregate initialisation of `Route` still works.

Tests should pin the behaviour that must not move. A known GET path and a known POST path each reach their handler. A path present in only one table is not answered by the other. An unknown path returns false and leaves a pre-filled `out` unchanged. Paths shared by both tables, such as `/v1/rag`, still route to the method-specific handler.